Two test suites each check, with the same six lines, that a free text style's sizes and colour survive under a predefined style. When one field differs, the failure names only that field. I want one shared check that compares the whole kept style and prints it readably on failure.

Today both the predefined/free-style test and the store-setter test do the same thing. Each reads a bare "cn0" line, takes the next text with NextText, and compares mw, mh, md and att.Col one by one against the expected values. That block is copied, so any change to how the kept free style is recovered has to be made in two places. A failure also says nothing about the other three fields.

I plan to add a small aggregate to the shared test-helper header. It holds mw, mh, md and col and uses a defaulted operator==. Next to it go a PrintTo overload, so gtest shows all four values when a comparison fails, and a helper that does the "cn0" read and returns the aggregate. That header needs <ostream>. Each call site becomes a single EXPECT_EQ against a braced aggregate, which has to be wrapped in parentheses so the commas don't break the macro. The doubles are still compared exactly, as they are today, so behaviour stays the same.